When an effect file declares several samplers with sampler_state blocks, BeginPass applies the states of every one of them, whichever pass is running. Two samplers that share a register, for example `Near` and `Far` both on s3, overwrite each other: a pass that reads only `Near` can end up with `Far`'s filter or addressing on stage 3. Each pass should set only the states of the samplers its own shaders read. Begin should likewise save, and End restore, only the states that some pass of the technique touches.

Today the effect keeps `samplers_`, a list of `LoadedSampler` entries. Each entry holds the stage it reads and the states from its sampler_state block. At Begin, the effect records the current value of every one of those states on that entry's stage. At BeginPass, it loops over the whole list and calls SetSamplerState for each entry. Nothing ties a sampler to the passes that use it. If two declarations bind to the same register, whichever comes later in the list wins for every pass. A technique whose pixel shader only samples `Near` therefore gets `Far`'s MinFilter, plus an AddressU that `Near` never asked for.

The fix is to know, per pass, which samplers its shaders actually read. That has to come from the compiler. glslang keeps every sampler in the file in each stage, so the declared set is useless. The compiler needs to ask SPIRV-Cross for the sampled images among the stage's active interface variables and report their names in the compile output, each name once. It should use the name from `get_name`, falling back to the resource name when that is empty. The compile output is serialized and deserialized, so the list has to be written after the messages and read back in the same place. Those edits are outside this file. Here I only consume the list.

In this file, `CompilePass` gains an output for those names, and `LoadedPass` stores them as `samplerNames`. Identical passes are deduplicated through `ctx.built`. A cache hit skips compilation, so the cached value must carry the name list along with the `EffectPassInfo`. Otherwise a reused pass would end up with no samplers at all. I make the map value a pair and fill `out->samplerNames` from it on a hit.

Matching names to samplers needs the sampler's name on `LoadedSampler`, so `AssignSamplerStages` records `s.name` too. After `BuildPass` succeeds in `CreateEffectFromFile`, I walk `samplers` and keep the index of each one whose name the pass reads, in a `samplers` vector on the pass. I store indices rather than copies because the list is already owned by the effect, and BeginPass just indexes into it. `AssignSamplerStages` only keeps samplers that have states and a stage below `D3D_SAMPLER_STAGES`. Those are the ones worth indexing. A sampler the shader reads that has no states simply never matches, which is fine.

I still need to check that the loop over `samplers` in `CreateEffectFromFile` walks the same list that becomes `samplers_`. If it walks the raw descriptors instead, the indices would be wrong. The save at Begin changes to walk the technique's passes and their sampler indices instead of all samplers. This can record a stage and state more than once when passes share a sampler. The restore should tolerate that as long as it replays the saved entries, but I should confirm the order it replays them in.

The test should declare `Near` and `Far` on s3 with conflicting states, each read by a different technique's pixel shader. In technique A, BeginPass sets MinFilter to Point and never touches AddressU on stage 3. After switching to technique B, the pass sets Linear and Mirror. The existing test that checks End restores sampler states must keep passing.